Start-up waits on the sound device. The constructor probes and opens it before the window can show its first frame, and that probe can take about a tenth of a second. Nothing needs the device until the first sound, so the device should be opened then. A volume the reader chose earlier, such as a saved level applied at start-up, must still hold once the device opens. The one-line notices about running silent or without music must still appear. Looped music must keep restarting promptly, and every round must play to the piece's real end.

Right now the `SdlAudio` constructor does all the device work. It initialises SDL's audio subsystem, calls Mix_OpenAudio with a 1024-frame buffer, allocates two channels and looks for a soundfont, sending `notice` a line whenever something fails. `hasSound` and `hasMusic` are const reads of `mixer_`. The whole probe therefore runs during start-up, ahead of the first frame.

I'll move that work into an `openDevice` that runs once, guarded by a `tried_` flag. The constructor will only store the clock, a copy of `notice` in `notice_`, and the renderings. `hasSound` calls `openDevice` first, so it stops being const, and `hasMusic` goes through `hasSound`. The other entry points, open, play and the sound calls, probably need to call it too, and I still need to check each one. I'm not opening the device on a background thread instead. That would mean synchronising every later call with the thread, and opening on first use is simpler and enough. The notice text stays as it is. It simply arrives at the first sound rather than at start-up. I'll wrap the open in an ALSA quieting guard, because SDL's own message already ends the notice and ALSA's extra lines add nothing.

Volumes are the edge case. setVolume can run before the device is open, when there is no mixer to set. So I'll record the requested levels in `musicLevel_` and `soundLevel_`, with -1 meaning never set, and have an `applyVolumes` push them to the mixer. `openDevice` calls it right after allocating channels. While I'm here I'll work out the output latency from Mix_QuerySpec as two buffers' worth of milliseconds. It is probably needed to judge when a piece has really been heard to its end. I also want each loop restart to be immediate, so I'll load a spare copy of the piece `kPrepareAheadMs` before its end, timed from `startedAt`. That lead is longer than the loop timer's period, so a restart doesn't have to reload the piece and its soundfont.

For tests, I'll set the sound volume to 0 before anything opens the device, play a tone, and check that the output peak stays low. I'll also imitate the loop timer, polling every 500 ms and restarting a stopped piece, and check that every round sounds to the piece's own end. An organ note fits that test because it doesn't fade while held, so `noteMidi` needs an instrument parameter.